The sources have drifted from one consistent formatting style. Short functions sit on a single line in some places and are written out in full in others. Some case labels share a line with their statement. Trailing comments are not aligned, and some wrapped lines break earlier than they need to. The code should be brought back to one uniform style with no change in behaviour, so that reviews show only real changes.

In this file, boxVersion and dataInside have their whole body on one line, while boxFlags right next to them uses the expanded brace form. In heifReadItems, the filter condition breaks before dataInside even though that clause fits on the line above. The other files show the same pattern: tiffReadU16, jpegIsStandalone, isPrintable, the loadBe16 family and isEngineRequest all have one-line bodies. The tiffWalkIfd switch puts case bodies on the label line, and the trailing comments in PhotoRow are not aligned. This is probably what the project's formatter produces once it is applied consistently, so I reformat everything the same way rather than hand-tune single spots or loosen the style to accept both forms.

I change layout only. Every expression keeps its exact text and operand order. In the heifReadItems filter, the binary_search exclusion is still tested before dataInside, so the short-circuit order stays the same. The same rule goes across every file touched: each function body gets its own braces, each case label stands alone, and trailing comments line up. No test targets formatting itself. The existing parser and driver tests should pass untouched, which shows behaviour has not moved. Running the formatter again should leave every file unchanged.